Removing a range of countdown days reads every day file twice. The plan reads each file to decide what to do, and the run then reads each one again before deleting it and writing the undo journal. For long ranges this doubles the disk work for no gain. A remove run should read each file once. It must still notice a file the calendar rewrote while the run was going on, even one rewritten in place to the same size. Such a file has to be reported as left alone rather than deleted, and undo must still report it as changed since.

Right now `executePlan` calls `currentBytes` for every planned day, and that does a full `fs.readAll` to compare the bytes on disk with `c.before`. The only way the run can know a file still holds what the plan saw is to read it again. `RunJournal::write` then does its own `::stat` per day to record mode and group. The plan's read already has all of that, but it throws away the file's metadata.

My plan is to have the read return a stamp alongside the bytes: device, inode, size, mtime and ctime, mode and group. The stamp is taken from `fstat` before the bytes are read, so a write during the read changes the times. The stamp also records whether the file had "settled", meaning both its change and modify times lie past a margin before now. The margin is 50 ms where times carry nanoseconds and 3 s where they look like whole seconds. A run over a fresh plan can then check a settled stamp against the path and skip the re-read when inode, size and times all match. It falls back to reading otherwise. Comparing inode and size alone is not enough: an in-place rewrite of the same length keeps the inode and size, and only the times catch it. Without the settled check, a change within the clock's tick could leave the times identical. A link on the path is opened without following at first, so it is flagged and never matches. The journal should take mode and group from the stamp and only `stat` a day whose stamp is unknown. `FailingFileSystem` needs a `readStamped` override that still counts reads, or my test's counter would lie. While in the journal code, I'll also ask `isDir` once per month folder instead of once per new day.

The test writes five days, sleeps 200 ms so the stamps settle, and skips on file systems that keep whole-second ctimes. It plans a remove and marks the plan fresh. It then rewrites one file in place with same-length bytes from the progress callback at index 0. I expect exactly one read during the run (the rewritten file), `leftAlone` naming it, four changed days, and the file's new bytes kept. Undo should restore four days and list that file in `changedSince`.